Pasting colours from current style sheets and design tools often fails. Hex with alpha (#rgba, #rrggbbaa), CSS named colours, hue units other than deg, and "none" are all rejected. The CMYK text the program itself copies does not read back at all. Copied hsl() and oklch() text comes back only approximately, off by a few units per channel. Reading should follow CSS Color 4 the way a reference library does. It should accept CMYK with semicolons, and tell "transparent" apart from an unknown word. Every notation the program copies should read back as exactly the colour that was copied.

Today colorFromText takes #rgb and #rrggbb, the stored-order hex forms, and rgb(), hsl() and oklch() with plain numbers, percentages or a "deg" suffix. The tests say CMYK text such as "0;127;255;0" is deliberately rejected. The round-trip test skips NotationCmyk entirely. It lets NotationCssHsl drift by 3 and NotationCssOklch by 1 per channel, across only five sample colours. So copy-then-paste within the program is lossy, and common CSS Color 4 input fails outright.

There are two causes. On the reading side, the parser simply does not know the newer syntax: alpha digits, names, turn/rad/grad, and "none". On the writing side, cssHsl prints whole numbers and cssOklch prints fixed decimals, so many colours cannot survive the trip. I fix writing by having each writer retry with more decimals, up to a bound, until colorFromText gives the colour back. Most colours keep the short form, and only the ones that need it get longer. The other choice is to loosen the tolerance or always print many decimals. The first keeps the loss and the second makes every copied string noisy, so I prefer the retry. The consequence is that reading and writing must agree exactly, which is what the tests have to enforce.

For CMYK, the expected cases make the arithmetic visible. Each channel is 255 minus its ink minus the black, all on a 0–255 scale. So "0;127;255;0" is RGB(255, 128, 0) and "96;199;0;20" is RGB(139, 36, 235). Inks that sum past 255, as in "200;0;0;100", must be refused rather than clamped, and so must a part of 256. Six-character text like "12,0,0" is not hex even though it has six characters. That case and the three-part "10;0;0" guard against the CMYK and hex paths stealing plain triples.

For CSS input, 4- and 8-digit hex drops the alpha, while 7 and 9 digits stay invalid. Names match without regard to case or surrounding spaces. "transparent" is not a colour, so it still yields nullopt, but a separate query should report that the text names transparency. That query probably lets a caller tell the user why the text was refused. Hue units each convert to degrees, and a misspelt unit like "10turns" fails. "none" reads as zero in every slot, so "oklch(0.7 none 120)" is a grey. A slash alpha in hsl() is accepted and ignored. I take the expected colours from culori 4's reading, so the table reflects an outside reference rather than my own arithmetic.

The exact round trip is the real guarantee. I check every notation, CMYK included, over every 7th colour of the 16.7 million. That is large enough to catch rare rounding edges, such as a hue that rounds to 360 and must be written as 0. I run one std::async task per notation and collect failures with ADD_FAILURE. Each notation stops after five wrong colours so a regression does not flood the log. Checking all colours is too slow for the suite, so a benchmark per notation covers them with a "wrong" counter that must stay at zero.

Elsewhere, the notation comments need updating to say decimals appear only where needed. The oklch conversion should probably live in one shared place so the writer and reader use identical math. cstdlib is no longer needed in the tests, while future and vector are. The fixed-format printed helper gives way to the retrying writer.